The test helper that decodes a whole Ogg Vorbis fixture as a reference relies on fmemopen, and Windows' C library does not have it. The test suites need to build and run on Windows too, so that helper has to stop depending on it.

DecodeReference currently wraps the fixture bytes in a FILE* through fmemopen and hands that to ov_open, which reads from a C stream. Windows' C runtime has no fmemopen, so this header stops the Windows build of the tests. The rest of the work makes the test suites portable in the same way: path strings go through .string() and u8 literals, the render-node check is skipped on Windows, and a temporary file is cleaned up after the rig.

The simplest portable route is std::tmpfile. I write the bytes into it, check that fwrite wrote all of them, and rewind it before calling ov_open. I could instead switch to ov_open_callbacks with a memory reader. That would avoid the disk, but it means writing callback code just for a test helper. A failed tmpfile or a short write throws the same kind of runtime_error as before. The fclose on the ov_open failure path is still correct, and tmpfile removes its file once it is closed. The existing decoding tests should keep matching the reference unchanged.